The player window reaches into the session's GStreamer engine everywhere. It sets the audio sink, closes it, asks its state and toggles full screen. It also runs its own display and needle timers to poll the play position. Because of this, the session's play rules can only be tested against real GStreamer, with real clips playing in real time. The session should be the engine's only client. It should be handed its engine and push the play position to the window itself. Then its rules can be tested on a virtual clock, and the window stays a pure view.

Today PlayerWindow builds a PlaybackSession that owns a concrete PlaybackEngine as a member. The window pokes at that engine directly through m_session.engine(). The constructor sets the audio sink from m_services.audioSink. The destructor and closeEvent call engine().close(). idlePictureShown compares engine().state() to PlayState::Init. toggleFullScreen calls engine().setFullScreen. On top of that, startTimers runs m_displayTick every kDisplayTickMs (100 ms) and m_needleTick every kNeedleTickMs (1000 ms), and those call onDisplayTick and onNeedleTick to pull the position. The session also emits positionMoved, which is wired to displayTick. So position display is driven from two places, and the engine type is welded into both classes. That is why the session tests copy a real clip, set a fakesink audio sink and wait for playback.

The need is a seam. The session should take a std::unique_ptr<MediaEngine> in its constructor, so a test can hand it a fake engine with a clock the test controls. Once the engine is injected, the window must not reach it any more, or the seam leaks. Every window access has to become a session call. Closing becomes m_session.shutDown(), full screen becomes m_session.setFullScreen, and the idle test uses m_session.isOpen(). The video target becomes setVideoOutput, taking a VideoOutput rather than a VideoWidget.

I could keep engine() as an accessor returning MediaEngine& and leave the window's calls alone. That would keep the window coupled to engine internals and keep two owners of the position timing. I'd rather move the 100 ms display timer into the session. The session already knows when a recording is open or has failed, so it can stop the timer there, and it pushes positionChanged together with the current telemetry sample. Trip changes go out as tripChanged. The window just shows both through showPosition and showTrip, and drops its own timers. Only the card discovery timer remains in startTimers. I'm not sure the one-second needle tick has an equivalent yet. If the gauges need a slower cadence, they probably have to derive it from positionChanged, and that needs a look.

The window constructs the real engine through a small factory in the anonymous namespace. It makes a PlaybackEngine, sets the audio sink and returns it as a MediaEngine. That way m_session can be initialised in the member initializer list after m_services, whose audioSink it reads. I need to check that m_session is declared after m_services in the header, or the initialisation order breaks.

Edge cases matter here. idlePictureShown changes meaning slightly, from state Init to "not open", which presumably means any state other than Closed. I have to confirm the engine no longer reports Init, or that mapping it to Closed is intended. Shutdown runs in closeEvent and again in the destructor, so it must be safe to call twice. The session destructor still closes the engine too. After a failed open, the session should stop its timer and clear the trip, so no stale position gets pushed.

Other code must follow along. clockText and utcClockText move out to their own header, and the writable telemetry() accessor goes away, so the chart's reset path needs another route. The onDisplayTick and onNeedleTick handlers and their members disappear from the window header. Tests should pin down several things on the fake engine. Advancing the clock and driving the display tick emits positionChanged only while running or paused. Nothing is emitted when closed. A failed open stops the ticks. play returns false when there is no current entry.